The messages the LZH extractor reports for damaged or unsupported members are hard to read. They start with the member path, and a path can be hundreds of characters long, so the actual reason ends up far to the right or is cut off. The damaged-header message also reads awkwardly: it puts a generic phrase first and the real error in parentheses, and when no member has been read yet it ends with a dangling "after ". Every such message should state the problem first and give the path at the end. A damaged header should name the previous member only when there is one.

Today every corruption note in ArchiveExtraction starts with the member path: header->path + ": the archive is truncated", the decoder's error after the path, the short-data message, the CRC message, and the unsupported-method failure passed to sink().fail. damagedHeader() builds "damaged header at offset N after " + lastName_. The header-reading path then adds the ArchiveError's what() in parentheses, and the unnamed-member case adds its own reason after a colon. With long names these lines lead with a wall of path. When lastName_ is empty, which is probably the case when the first header is bad, the text ends in "after " with nothing after it.

I will reverse the order everywhere. The reason comes first, then ": " and the path. That way the message reads the same whatever the name holds and however long it is. For damagedHeader I will take the reason as a parameter rather than keep the fixed "damaged header" prefix with the detail in parentheses. For the read failure the ArchiveError text becomes the leading phrase, and for the nameless member with data the caller passes "damaged member header: a member with data has no name". The function then adds " at offset " and the header offset, and ", after: " plus lastName_ only when lastName_ is not empty. I considered just trimming the trailing "after " in the old form. That would still bury the specific error in parentheses, so taking the reason is cleaner. The decoder error is a const char*, so I wrap it in std::string before joining it with ": ".

Edge cases: a member path can contain ": " itself. Putting it last means the reason can still be read unambiguously from the front. The truncation check and the resynchronise calls keep their logic, and only the text changes. The unsupported-method message keeps Result::kUnsupported and only its wording moves.

Anything that matches these message strings needs a look, because the old path-first texts will no longer match. That includes existing tests and possibly other format readers that follow the path-first convention, which would be worth making consistent. Tests should pin the new forms. A truncated member should report "the archive is truncated: " followed by the path. A CRC mismatch and a short decode should put the path last. A bad header before any member should report the reason and offset with no "after" part. A bad header after a member should end with ", after: " and that member's name.